On a text field that keeps trailing spaces, such as the six-character power-on message, a character typed past the field's end can make the line lose the spaces before it instead of the typed character. Typing "hello world" should leave "HELLO " with the space stored. Further typing should change nothing, just as a letter typed past the sixth does.

Today SetPcText has one special case for fields where keepsTrailingSpaces holds and the box is not being typed into (Typing is -1). If the new text is the old text plus only trailing spaces, it returns, so a space typed at the end of a line waits for the next word. Everything else goes straight to putText. A character typed past the field's length probably reaches me, after the overflow is dropped, as a text that differs from the box only by its trailing spaces. That does not match the first check. So putText stores it, and the space that filled the line can go while the typed character is what got dropped.

I keep the first check as it is. Under the same condition I also work out what the box would hold cut to the field's length, using fitted(box.Text, f->length) with the TextField from TextFieldOf(index). If the incoming text is that plus only trailing spaces, I store the fitted text in place of the incoming one. I still call notify and txtPc_Change through the normal path when putText reports a change. A test should type "hello world" into txtPc[9], then "x", and check that the text stays "HELLO " with the space byte stored. It should also check that after a backspace, "wo" gives "HELLOW".